A tethered card swap can be misread. Suppose a look finds card A, then card B is put in and a look finds B. Then A goes back in with the link still up, and a picture is taken on A and shown. The next look wrongly credits that picture to B and takes it as a sign that B is still in the body. A's pictures then come out as tethered or missed, and the new shot is recorded against the wrong card. The next look should recognise A by what its pictures are and file the new picture under A.

Today, when a look begins, `look` first clears out of `joinedSinceLook` every picture whose identity names a card the ledger knows. Each goes straight onto that card's keys. This includes pictures shown from the card seen last, `previous`. In the failing sequence, the picture shot on A after A went back in was noted against B, because B was the last card found. So it lands on B before anything has been read. Later, if nothing the last card held when it was looked at gives a verdict, a fallback walks `joinedSinceLook` from newest to oldest. The first listed picture that reads as the same decides `Verdict::Same`. The new shot is on the card in the body as itself, so that fallback also says "still B". `putJoined` has the same problem: a picture whose identity names another known card goes onto that card, even when this card lists it and it reads as the same picture.

The root cause is that a picture shown from the card seen last only tells me which slot it was shown from. It does not tell me which physical card holds it, because the card may have been swapped since that look. So pictures tagged with `previous` must wait for the verdict instead of being placed early. Pictures tagged with some other known card can still go on immediately, as now. I only change the early `erase_if` so that it also skips `joined.second.card == previous`.

For the verdict, what the last card held when it was looked at has to come first. Joined pictures should only tell when that card held nothing, so I gate the fallback on `last.keys.empty()`. I also reverse it to go oldest first, because the oldest picture was taken before any later swap. The walk skips pictures of other cards. It stops on the first one that is not listed or that reads as Another, since that means a swap or a delete, and it leaves the decision to the listing-based matching further down. It keeps the existing limit of three asks. I considered keeping the newest-first walk and just ignoring `previous`-tagged entries, but the empty-card case is exactly where those entries are the only witness. Order and an early stop are the honest answer there.

In `putJoined`, a key that this card lists and that `readNow` shows to be the same picture goes onto this card, whatever card it was shown from. The `now` lookup moves up so that this check and the later `here` test can share it.

Two edge cases sit in the final card decision. The branch that keeps `previous` for an empty listing must not fire if pictures were shown from `previous` since then. Those pictures are gone from the card in the body, so it is a different card. And when no picture matches a known card, but a joined picture tagged 0 or `previous` is still on the card as itself in `readHere`, the card is `previous`. That covers a card that was empty when it was looked at, or whose earlier pictures have since been deleted, now that the early walk no longer decides it on its own.

The test should follow the reported sequence: fill and look at A, swap in B with its own pictures and look, then put A back. Shoot on A and note it as joined against B's id, then look again. It should expect A's card id with `cardChanged` set, nothing tethered or missed, the shot held by A, and A as the current card. The test helpers `settle` move into the shared base so other tests can wait the same way. The owed-picture identity checks elsewhere probably need a look too, since a swapped card's file of the same name must not vouch for an owed picture.